The zoom animation calls SetLayeredWindowAttributes directly. That ties the program to a user32.dll that exports the function, so on older Windows it may not load at all. Where the function is missing, the zoom should still play, just without the translucency.

Right now AnimateZoom creates the popup zoom window and at once calls SetLayeredWindowAttributes with alpha 100 and LWA_ALPHA. That is a static import, so the loader must resolve it at start-up. On a system whose user32.dll lacks the export, the whole executable probably fails to start, not just the effect. The translucency is cosmetic, so it should be optional.

I'll resolve the function at run time through the project's LookUpFunction helper, typed as BOOL(WINAPI*)(HWND, COLORREF, BYTE, DWORD) and looked up in "user32.dll". I'll call it only when the lookup succeeds. Otherwise the window still animates through the ZoomSteps loop, just opaque. I'd rather not check the Windows version, because testing for the function itself is more direct.

It still needs a look whether any other direct call to a newer API remains in the import table. A test should pin down that the animation runs whether or not the lookup returns null.